Reading the stored password from the settings file loses information. Any zero byte cuts the stored form short, although scrambling can produce a zero byte. A damaged hex value (an odd digit count or a non-hex digit) reads the same as a sound one, so callers cannot tell them apart. The two delivered markers are each recognised in only one place: start-up knows one, the main window's settings load knows the other. I want every byte read back, damage reported to the caller, and both markers to mean the default password wherever the stored form is read. A failure while scrambling should be logged, not escape.

Today ReadStoredPassword asks the TIniFile for a binary stream and gets a count back. It takes the smaller of that count and the stream's size, then cuts the view at the first zero byte. The header describes what it returns: the bytes of the hex text up to the first bad pair or odd last digit, then up to the first zero byte, and empty for a missing file, section or key. Scramble, behind EncodePassword and DecodePassword, is a plain loop over std::string with nothing around it.

The zero-byte cut is the real fault. An encoded byte is (key XOR byte) + 48, modulo 256, so some characters scramble to zero. A password holding one of them is stored correctly but read back short, and descrambles to something else. Cutting at the first zero also hides the length, and the binary-stream path hides damage: an odd digit count or a bad pair simply shortens the result. I don't want to work out what else ReadBinaryStream does with such input. I'll read the value with ReadString and decode the hex pairs myself with rtl::detail::HexDigitValue, which accepts either case. Decoding stops at the first pair holding a non-hex digit or at a lone last digit. Everything before that point is kept, and the form is intact only if the loop used up every digit.

The result then has to carry two things, so ReadStoredPassword returns a small TStoredPassword with Bytes and Intact. Intact defaults to true, which means a missing file, section or key comes back as an intact empty form, since ReadString falls back to empty. I also considered a sentinel string or a separate checking call. A sentinel would clash with real contents, and a second call would read the file twice, so I prefer the struct. The caller in RunProgram now takes .Bytes. Whether the main window's settings load should act on Intact still needs a look there.

The marker handling lives in StartupPassword, which compares only against kStartupPasswordMarker. The main window's load probably compares only against its own marker. Rather than copy the check, I'll put it in PasswordFromStoredForm here: either marker gives kDefaultPassword, anything else is descrambled, and an empty form descrambles to empty. StartupPassword becomes a one-line forward to it, and the main window's load should call it too. That call site still needs changing. Both marker comments in the header get merged to say either marker works everywhere.

Scramble gets a try block. It catches Exception, logging e.Message, and std::bad_alloc, logging "Out of memory". Either way it returns an empty AnsiString. The log is touched only when MyLogModule is set, because RunProgram decodes the stored form before Create(MyLogModule). The header gains a line saying a failure is logged and gives empty text. The includes for algorithm, cstdint and string_view can go, and MyLog.h and Hex.h come in.

The tests should pin the read cases: empty, upper- and lower-case hex, odd length, a bad pair, a value that is bad from the start, and a value with zero bytes inside and one that is all zero. Each case needs its Intact flag, plus a missing file that reads as intact and empty. A separate test should cover PasswordFromStoredForm with both markers, the empty form, and a round trip through EncodePassword. The existing MainFormSettings expectations relied on the old marker split and the old truncation, so they have to come out or be rewritten wherever the main window's load is tested.